The window benchmark times loading, logging in, deleting a site and deleting a user. It does not yet measure the site list's new filter box. With tens of thousands of sites, every key typed into that box has to narrow the list fast enough to feel instant. The benchmark should time each key typed into the filter, and each Backspace, until the list has been narrowed and widened again. It should set a goal for the largest file and add a case where one user owns every site, which is the worst case for the filter.

The user-deletion step also has to keep passing now that deleting a user requires that user's password.

The benchmark builds password files for 12 users and opens the window on each file. It times the load to the Login panel, the login up to the filled SiteList, deleting the first and a middle site, and deleting user 1 along with their sites. It takes 7 runs per scenario and prints the median, fastest and slowest time. Each `Scenario` carries one boolean, `everyOther`. When it is true, user 1 owns every other site; otherwise the 12 users take turns. The SiteList panel now has a filter box, `txtFilter`, above the list. That box is the new hot path, and nothing measures it yet.

What I need is a per-key figure. A key in the filter should land under 16 ms, so the narrowed list appears within about one frame. I'll measure real key events rather than calling `setText`, because the cost that matters is what happens when the user types: the key press, the text change, and whatever refill of the list follows, all inside one timing. A small `Press` helper will send a `QKeyEvent` press and release to the focused box through `QApplication::sendEvent`. Sending the events directly keeps the whole reaction inside the timed call, with no event loop in between.

I'll type "site 12" one character at a time. The key code for each character comes from its upper-case unicode value, and the text is the character itself. Then I'll press Backspace seven times. That covers both directions: from every name shown down to a few, and back to every name. After the Backspaces the box has to be empty again. If it isn't, the keys never reached the box, and the timings would mean nothing, so the run fails. The filter times from all keys and all runs go into one `filter` vector, which prints beside the other rows. The "goal < 16 ms" label appears only for the scenarios above 30,000 sites, as the other goals do.

The worst case for the filter is one user owning everything, because then every site name is in the list being narrowed. A second boolean would get awkward, so I'll replace `everyOther` with a three-valued `owners`: kTurns, kEveryOther and kAll. The owner expression becomes a nested conditional. kAll always gives user 1; the other two keep their existing formulas unchanged. The three existing scenarios move to the new values, and a fourth covers 32,765 sites all owned by user 1. Counting `own` stays correct as it is.

Something else has to change as well. Deleting a user now works only if the user's own password is typed in the Password box at the Login panel. The other tests show that an empty box brings up a message and nothing is deleted. So before timing the Delete User click, I'll set `txtPassword` to "pw", which I take to be the password the benchmark seeds for user 1. I should check that against the seeding code. I'll leave the setup outside the timed lambda. The existing check afterwards still expects the Login panel, 11 names and no message boxes shown, so a wrong password would fail loudly rather than give a misleading time.

The file's header comment will describe the new step and its goal. The includes gain QKeyEvent. Nothing else about the run loop changes: login still has to fill the list before the filter step starts, and the site deletions that follow begin with the filter box empty, so the list they refill is the full one.